When a second launch hands a saved game to the running program, it opens at once, even while one of the program's dialogs waits for the player or a long computation is under way. It should wait until these are over and then open, so the open dialog or running work is not disturbed.

Right now openHandedGame goes straight to work. It restores the frame if it is minimized, raises it, activates it, and then opens the game the way Open does, save question included. If a modal dialog is already up, this stacks a second flow on top of it. If the game is in the middle of a long computation, it swaps the board out from under that work. My plan is to check two things on entry: QApplication::activeModalWidget(), and app.game().busy().is_busy(), which needs the busy_manager header. If either says the program is occupied, I re-post the same call with QTimer::singleShot at 250 ms and return. The timer is parented to the frame, so it is dropped if the frame goes away.

Polling is simpler than hooking the close signal of every dialog and the end of every computation, and a quarter second of delay cannot be noticed. The header comment needs to say that the function waits. For the test, I open a message box, hand over a game from inside it, and wait a bit. The title must not change while the box is up, and once the box is accepted, the title must show the game within a timeout.